Which chip needs the toggle-bit probe before its firmware version is read is decided by a bare `chipType == 10` test. The version formatting code reaches the same answer by its own separate check. These two can drift apart. The decision should come from the same per-chip facts that the rest of the tool uses, so a chip's version style is defined in one place only.

Today `ReadVersion` runs `ToggleBitProbe(path)` only when `chipType == 10` and passes the result to `FirmwareVersionText`. That function has its own `chipType == 10` branch, which flips the low bit of `reply[14]` when the probe returned 1. Nothing ties the two literals together. The formatter is moving to a per-chip row with a version style: five numbers, five numbers toggled, or plain. So the probe decision here should read `ChipRow(chipType).Version == VersionStyle::FiveNumbersToggled`. Probing and formatting then agree by construction, instead of through a second hard-coded type number.

Behaviour has to stay the same. Type 10 is the only chip whose row should carry the toggled style, so type 10 is the only one probed. Every other type still gets `toggleBitSet` 0 and never triggers the probe. The probe touches the device, so probing an extra chip would be a real side effect. Unknown or out-of-range types depend on what `ChipRow` returns for them; probably a default row with the plain style, but that needs a look. A test should pin down that the toggled style maps to type 10 alone, and that a five-number chip such as 8 does not trigger the probe.